Every place that allocates transfer buffers for unbuffered disk I/O calls std::aligned_alloc with page alignment: the pooled buffer allocator, the per-thread read reply buffer in the FUSE door, the request combiner, and a per-thread aligned write buffer in another component. Large transfers therefore run on ordinary 4 KiB pages, and each site repeats its own alignment and rounding. Transfers of 1 MiB and more should get memory aligned to a huge page and backed by huge pages where the system grants them. Smaller transfers should keep page alignment. All of these sites should size, allocate and free buffers the same way.

Right now the pool rounds each length up to kAlignment in a local CapacityFor helper. It refuses lengths above SIZE_MAX - kAlignment and allocates with std::aligned_alloc. Cached buffers are held as unique_ptrs with a FreeMemory deleter. Free rebuilds the capacity from the length the caller passes, keeps the buffer unless that capacity is above kMaxCachedBufferBytes, and drops the smallest cached buffer once there are more than kMaxCachedBuffers. That only works because std::free needs no size. The other sites hard-code 4096 and free with std::free.

I'll move sizing, allocation and release into one kernel transfer-buffer module shared by all sites. Its capacity function rounds to whole pages below 1 MiB and to whole huge pages from 1 MiB up. It returns 0 when rounding would overflow, so the pool's explicit overflow check becomes a test for capacity 0. The release function takes the capacity, because huge-page memory may need its size to be unmapped. That is why the pool stops deriving capacity from the caller's length. It keeps plain Buffer records of memory and capacity in cached_ and in a new inUse_ list. Free looks the pointer up there, ignores pointers it never handed out, and no longer reads the length argument. Oversized buffers and evicted smallest buffers now go back to the kernel module explicitly. A new destructor releases both lists, which means any buffer still in use is released when the pool is destroyed. The header needs the new members, the destructor and the renamed struct. Whether kAlignment is still used anywhere needs a look.

The other sites follow the same pattern. The request combiner's deleter becomes FreeTransferBuffer and carries the capacity, so Buffer is built with both pointer and deleter. The FUSE thread buffer and the aligned write buffer become small structs that remember their capacity. The write path returns -ENOMEM if allocation failed instead of copying into a null pointer. Dropping <cstdlib> from the files that no longer call aligned_alloc is probably correct, but each include should be checked.

The boundary cases are the tricky part. 1 MiB minus 4096 stays page-rounded at that same size, while exactly 1 MiB jumps to 2 MiB, and 2 MiB plus one byte becomes 4 MiB. Tests should pin the capacity table, including 0 and 1 both giving 4096 and SIZE_MAX - 4096 giving 0. They should also check that pool buffers are aligned to the huge page size at or above the threshold and to the page size below it, and stay writable.